The CLI commands should report settings problems on their own error stream, and not through some path outside the command's streams. Today ReadProfile takes only the environment, so notices about unreadable values have nowhere tied to the command to go. The storage headers have also moved out of contacts, so this command has to follow.

This command's Run builds a CliProfile with ReadProfile(context.environment) and writes its output through context.io.out. The header comment on ReadProfile says an unreadable value is reported on standard error. But ReadProfile is given only the environment, so those notices do not go to the command's streams. ReadSettings now returns a load result that carries its notices as well as the first-run flag. The better design is for ReadProfile to take the CliStreams and pass those notices on through TellNotices, rather than having every caller unpack the result itself. So here I pass context.io as the second argument, the same as in the other commands that read the profile.

The comma_text and data_files headers now live under storage rather than contacts, so both includes need the new path. Nothing else in this command changes. A test that matters is one where a stored setting cannot be read. The command should still finish, and the notice should appear on the error stream the test captures, not on standard output.